The exam document holds an examination's record fields and its report bodies, but its picture slots (stills) and lines (line pictures and signatures) still live only in the report window's QLabel widgets. There the file name travels in a control tag, and the picture travels in the label's pixmap. Because of this, the save, the delete-still path and the slot row's add and remove all depend on widget state. The document should own, for each slot and each line, which file it names and what picture it shows, and it should signal each change. That way the view and the save can read one consistent source, and a deleted still empties every slot that names it.

Today the page view keeps the file name of each picture in the label's ctlTag and the picture in its pixmap. pictureElement reads the tag when building the layout. newPicture copies the first member's pixmap and tag, and clearPictureMembers wipes the tags. Nothing outside the widgets knows what a slot shows, so removing a slot or deleting a still means walking the labels. That makes it easy for a file name and its picture to drift apart.

I want ExamDocument to hold two vectors of a small Picture pair (file plus QImage), one for stills and one for lines, mirroring how it already holds bodies. setStills and setLines replace a whole laid-out set and emit slotsChanged or linesChanged. setSlot and setLine change a single entry. They ignore indices that are out of range and emit slotChanged or lineChanged only when the file or the picture actually differs. I compare the pictures by QImage::cacheKey rather than by pixel content, which is a cheap identity check. Accessors use QVector::value, so an out-of-range read gives an empty file and a null image. appendSlot and removeSlot cover the standard template's slot row and emit the whole-set signal, because every index may shift. clearSlotsShowing empties each slot naming a file by going through setSlot, so each slot is told individually. It returns a count and does nothing for an empty name. None of this touches the modified flag. Slots and lines also stay through a reset, since they belong to the page, not the record.

On the view side, load probably returns what it laid out. pictureElement also takes the file explicitly instead of reading the tag. A test should pin down that a change is signalled once and a repeated identical setSlot is silent. It should cover out-of-range indices, removal shifting later stills together with their files, clearing by file, and the modified flag staying unset.